Message boxes can only offer OK, OK/Cancel or Yes/No. Operations that ask the same question about many items, such as overwriting several files, need a box that also offers "yes to all", "no to all" and "cancel", so the user can settle every remaining item with one answer or stop entirely. Scripted headless runs must be able to give those answers too, by writing "yesall" or "noall" (any case) in the answer list, with stderr showing them. Answers meant for one kind of box should still make sense when they meet another kind.

Today `TMsgResult` has only Ok, Cancel, Yes and No, and `TMsgButtons` offers three layouts. `ResultName` gives each result a text name, and `ParseMsgResult` finds a result by looping over those four values and comparing names with `SameTextJ`. `Fit` turns a scripted answer into one that the current box can actually return: Ok and Yes count as positive, so a Yes/No box gets Yes or No and an OK/Cancel box gets Ok or Cancel. When the answer list is empty, `TScriptedMessageBox::Show` picks Yes only for YesNo and otherwise keeps its default.

I am adding a five-button layout and two results, YesToAll and NoToAll. `ResultName` needs cases for them, or they print as "?" and can never be parsed; the parse loop must list them as well. In `Fit` I count YesToAll as positive, so on a Yes/No box it becomes Yes and on an OK/Cancel box it becomes Ok. NoToAll falls on the negative side. For the new layout I can't reuse the positive/negative split, because that would collapse "all" answers into plain Yes or No. So every answer passes through as it is, except Ok, which has no button there and maps to Yes. When no answers are scripted, the new box defaults to Yes, its first button, which matches what the header promises. The SDL side also needs the five buttons, and its failure fallback should return Cancel for the new layout.

Tests should pin down several things. Parsing "YesAll" and "NOALL" should succeed. "yesall" on a Yes/No box should give Yes, and "noall" on an OK/Cancel box should give Cancel. "ok" on the new box should give Yes, and "noall" and "cancel" should come back unchanged there. An empty answer list on the new box should give Yes.